When an effect changes one of its own parameters and reports it, the host answers with that same value, and today the answer goes back to the effect as if it were a fresh host write. An effect that keeps one setting in two linked forms, where writing either moves the other slightly, responds to each answer with a new report, and the two feed each other without end. The host's answers to values the effect reported should stop at the host, even when they arrive late or several at once. Real host writes must still reach the effect.

At present an effect's audioMasterAutomate report is posted to the host, and the host's answer comes back through the ordinary write path, which forwards it to the effect. The ThreadsAndLifetimes test even asserts that the answer reaches the effect. With linked parameters this loops: the answer for parameter 1 is written to the effect, which moves parameter 0 and reports that. The conversion is never exact, a last bit off each time, so the value never settles and the loop never ends on its own.

The record already offers differs and lastSeen, so one obvious fix is to drop any host write that equals the last value the host saw. That breaks down when the host plays automation and answers late. After three host writes there are three reports waiting, and two of their answers are older than what the effect holds. Comparing against the latest value would forward those two stale answers and move parameter 0 back. What I need instead is a per-parameter list of outstanding reported values. Each report adds an entry, and each matching answer takes one, compared bit for bit, so a value sent twice is answered twice. I keep the last 16 in a small ring of atomics, because an answer may never come. Zero has to stay distinct from an empty slot, so I tag entries with kKnown, and a host write must not count as a report. Noting the report probably belongs in the automate handler, and taking the answer in the host-write path. Both still need a look.

The tests should pin these points down. Across the three writes, the effect receives exactly those values on parameter 0 and nothing on parameter 1. No reports are left pending. The host shows parameter 1 near 1 minus the last write. The record itself needs unit tests for taking each answer once, keeping entries per parameter, and forgetting the oldest past 16.